When someone removes the package without first unregistering the file-manager integration, the registrations stay behind. The opening entry is still offered for the signed, archive and encrypted types, and KDE service menus and Nemo actions still appear, all pointing at a program that no longer exists. Each registered entry should hide itself once its host program is gone, in GIO's application choice, in KDE's menus and in Nemo's actions. This has to hold even when the host's folder contains characters that desktop key files treat specially, such as ';' and '\'.

RegisterFileManagers writes a set of files under the data folder: applications/dossar-open.desktop for the three types, the dossar-* service menus under kio/servicemenus and the dossar-* actions under nemo/actions. They name the host in their Exec lines. As far as I can tell, nothing in them tells the desktop to check whether the host still exists, so a leftover entry looks valid and gio mime keeps listing dossar-open.desktop after the binary is deleted. An uninstall hook that unregisters would cover the clean path, but the case here is exactly the user who skips it, so the entries have to carry the check themselves.

The desktop formats already offer that check. GIO drops a desktop entry whose TryExec does not resolve, and KDE's service menus honour TryExec too, so the opening entry and each service menu get TryExec set to the host. Nemo actions use Dependencies instead, which is a string list, so each action gets a list holding only the host. Reusing the Exec value is not enough because Exec is a command line with its own quoting, while TryExec is a plain path.

Escaping is the edge case that matters. A key file string needs '\' written as '\\', and a list value also needs ';' escaped as '\;', or the path gets split in two. TryExec is a single string, so ';' can stay as it is there, but Dependencies must escape it. I'll probably add a small helper for each form rather than share one escaper, since the two rules differ. The parsers used in EntriesPassTheDesktopParsers should still accept the files, and that test probably needs another look once the new keys are in.

The test should build a host path with ';' and '\' in its folder name and make it a symlink to SHELL_RECORDER, then register. Reading the files back with GKeyFile undoes the escapes, so the test can compare TryExec in dossar-open.desktop and in each of the four service menus with the host exactly. For each of the nine Nemo actions, the Dependencies list should come back as exactly one element equal to the host. It should then use the real behaviour, which needs gio, update-mime-database and update-desktop-database. First gio mime should offer dossar-open.desktop for application/x-dossar-signed, -archive and -encrypted. After the host is removed, it should offer it for none of them.